We have no way to measure how long the Qt player takes to get its first window on screen, or how much memory it uses while starting up. For a start-up benchmark I want an opt-in mode, turned on by the DOKASUKA2_EXIT_WHEN_SHOWN environment variable. In that mode the player prints a wall-clock timestamp and its peak resident memory once the first window is painted, then exits cleanly. Normal runs must not change.

Today `play` builds the QApplication, sets up the options (including the optional transcript), constructs `Game`, and starts "Form1". Nothing reports when the first window is actually visible, so a harness can't time start-up without guessing. My plan is an event filter installed on the application only when the environment variable is set. It watches for the first `QEvent::Paint` on any widget. That is closer to "shown" than hooking `Game::start` or a show event, because a show event fires before anything is drawn. The filter returns false so the paint still happens. It then defers the report with a zero-delay single-shot timer, so the first paint finishes before we print and call `QApplication::quit`. A `reported_` flag keeps repaints from scheduling a second report.

The timestamp uses `system_clock` in nanoseconds since the epoch, so an external script can subtract its own launch time. For memory I read VmHWM from /proc/self/status and print -1 if it isn't found. That only works on Linux, which is probably acceptable for a benchmark. The output is one line, "shown_ns=… peak_kib=…", flushed with endl. The filter object lives on the stack in `play` for the whole run. A test should check that the process exits with exactly one such line when the variable is set, and that it behaves as before when the variable is unset.